When the app hands a file or link to an external opener, such as xdg-open or a terminal emulator running an editor, it only learns whether the program launched. If that program starts and then exits with a failure, for example because it cannot find a handler or the editor window fails, the user sees nothing happen and gets no error. Such launches should be followed, and a non-zero exit should be reported back through the message loop so the app can tell the user.

At present, StartProgram launches a program directly with no shell and returns whether it started. That is all the text viewer and browser paths get back. It is enough for a plain viewer, but openers like xdg-open and x-terminal-emulator -e vi can start fine and then fail on their own. Their exit status is thrown away, so a failure is silent. The choice returned by TextViewer() and Browser() holds a program and its arguments. It needs a flag saying whether this launch should be watched.

I'd rather not block on the child, so I plan to add a separate launch call, StartWatched. It takes the program, the arguments and a callback that receives the exit status. The callback fires from the Qt event loop once the process finishes, rather than by polling or waiting. It should still return false right away when the program can't be started at all, the same as StartProgram does. That case must work with an empty callback, since it never gets called then. The call sites that open files or URLs will need to check the flag and report a failing status to the user. I still need to check where those call sites are.

Tests should cover two things. First, a fake opener that exits with 3 must reach the callback with 3 while a QEventLoop runs, and the callback quits that loop. Second, an absent program must give false. The viewer tests should check that the terminal-emulator choice and the xdg-open browser choice carry the watched flag.